The receive buffer size that follows the receive gate's read size does not reliably take effect. libcurl accepts a new buffer size only from a handle that has never run or whose last transfer ended cleanly, so reused handles can keep an old size. Every transfer should run with a buffer that matches the gate's current wish.

Right now `TransferSlot::prepare` sets CURLOPT_BUFFERSIZE on every transfer. It uses the gate's `readBytes()` when that is above zero and below the 256 KiB default, and otherwise uses the default. Slots and their easy handles are reused through `freeSlot`, though. On a handle that has already run and whose last transfer did not end cleanly, libcurl ignores the new size, so the setting silently does nothing. Because the size can only be trusted when the handle is configured, I am moving the choice into `ConfigureEasy`, which `equip` calls and which now receives the read size. The slot records that value in `readBytes`, and `prepare` stops touching the buffer at all.

In `freeSlot`, an idle slot is reused only if it has a handle and its recorded `readBytes` equals the gate's current value. Otherwise I re-equip it, which probably builds a fresh handle. A null gate counts as 0, the same as before. If `equip` fails, the slot yields nullptr, just as it did when a handle was missing. A test should change the gate's read size between transfers and check that the handle is rebuilt, and that it is reused when the size stays the same.